The web page can only do one simulation run at a time. The desktop side can sweep one parameter over a range, but the page has no sweep. I want the page to sweep a field from a start to an end value in steps. It should fill a table with each run's period, Uc amplitude, growth and trend. It should write a summary CSV and show two extra charts: amplitude versus the swept value, and growth versus the swept value. The page should split the runs across several workers so a sweep finishes faster. The combined result must match a single-core sweep exactly.

Today PageCore holds a RunState and four ChartViews with matching touches. Everything it offers is about a single run. The bindings only treat charts 1 to 4 as valid. There is no way to start a sweep of one field from the page. I plan to build on the existing FieldSweep and BatchRun machinery rather than re-deriving the summary format in JavaScript. That way the summary lines the page writes are the ones the rest of the project writes.

The page will run the sweep in workers, each with its own core. So the core's sweep must be able to run only every stride-th run starting at an offset. It must return, for each run, its line, a table row carrying the run's index, the amplitude and the growth, with NaN where nothing was measured. The page then stitches the parts together by index. The two extra charts, 5 and 6, live in the same charts_ array, now sized PageCharts. They are filled by a separate ShowSweep call from the collected amplitudes and growths, because no single worker sees all runs. The bindings' IsChart bound has to follow PageCharts.

The test should pin down that two cores with offsets 0 and 1 and stride 2, stepping one run at a time, give exactly the lines of one core running everything. It should also check the header prefix, the run count for 0 to 0.25 in steps of 0.05, and a known trend inside the onset. It should confirm that chart 5's title names Uc and Uo in mV and that chart 6's points scale the value to millivolts. Finally, it should confirm that a sweep with too many runs throws UsageError.